On the sampler's panel page, every sample slot page has its own "Sel" encoder. The sample list on screen still does not follow the page in view. It shows the selected row of whichever page the legend updated last, which is the last page. When a musician pages between sample slots with F18 and F2, the highlighted row does not match that slot's "Sel". Pressing KEY_3 should then load the row shown into that page's slot. The list should always show the current page's choice, so the wrong file is not loaded into a layer.

The legend feeds each encoder page's values to the list. Because the last page is fed last, its "Sel" sets the list's selected row even while an earlier sample slot page is in view. So paging from slot 2 back to slot 1 leaves the row of some other page highlighted. The fault is probably in how the selected row is derived: it comes from whatever value arrives last instead of from the current encoder page. I need to find where the selected row is set from "Sel" and key it to the page in view.

I would sooner do that than sync the row on every legend update. Syncing on every update is what causes the problem now. The row should be recomputed when the page changes, and also when the current page's "Sel" is turned. KEY_3 must load into the sample slot of the page in view, using the row that page points at. If loading uses its own mapping from page to layer, that mapping needs a check as well.

The panel test should build a samples folder with two files of different lengths. The list then reads "<..>", "kick", "Table". The test places a sampler, opens it with F15 and checks the rows. It turns slot 1's "Sel" to row 1 and pages with F18 to slot 2, where the row must drop back to 0. It selects "Table", loads it with KEY_3, returns with F2 and expects row 1 again, then loads with KEY_3. Finally it checks that layer 0 is 1000 samples long and layer 1 is 600, which shows each page's row reached its own slot.